When a master table such as the material-kind master holds a value that is not a number, like a loss rate of "x", the calculation run should stop with a message. The message should name the table, the row and its key fields, the column and the bad value. This has to happen before the error check runs and lists the consequences. Otherwise the user sees only the downstream errors, or gets wrong figures, and cannot find the cause.

Today a master value that cannot be read as a number probably turns quietly into zero, or into a wrapped number, when it is converted to the fixed-point type. The run then goes on. The check phase would then fill the error list with symptoms, and the real culprit would never be named. The companion tests show that Currency conversions now report when a value does not fit, and that CalcMain names the table, row, key columns and column. So RunCalculation in the shell has to surface that message as a dialog and stop. The status should become 4, and the error list should not be written.

I want the test to insert a 物件材種マスター row whose ロス率 is "x". It should script two Ok answers, one for the start prompt and one for the error. It should then pin the exact dialog texts, including the row number and keys in parentheses and the trailing line 計算を中止します。. It should also check that r.status and the stored status are both 4. The error-list count should be zero, to show the check never ran. Only the menus0 and menus1 calls should appear, so no later step happens.